Writing test fixtures through WriteFixture is slow when a layer holds many features. Each feature in a GeoPackage is committed on its own. New writer tests need fixtures of thousands of features, and these should be written in a moment, not make the test suite drag.

WriteFixture creates the dataset with the named driver and loops over the layers. For each feature it calls CreateFeature with no transaction around the work. For GPKG that probably means SQLite commits once per feature, which is what makes large fixtures slow. I want one transaction that covers all the layers. I start it right after the dataset is created and commit it before dataset.reset(). A per-layer transaction, or turning off SQLite syncing through driver options, would also work. A single dataset-level transaction is simpler and does not depend on the driver.

Some formats have no transactions, such as shapefile, GeoJSON and CSV. There StartTransaction does not return OGRERR_NONE, so I record whether the start succeeded and commit only in that case. The commit itself should be asserted with the path in the message.

One edge: if an assert fails partway through, the function returns with the transaction still open. The dataset is then dropped without a commit, which is acceptable for a test that has already failed.

The existing fixture-based tests should pass unchanged.